Three serial-port tests repeat the same few lines. Each one creates a TSerialPort, sets it on the test clock, opens the pty's slave path at 19200 baud with parity 0, checks the open, and reads with a 100 ms window. The copies make the tests longer than their subject. Any change to how a test opens the line has to be made in three places, and the copies can drift apart. I want each of these tests to read as its own scenario: the clock, the peer's behaviour, and the expected bytes, with the shared open-and-read step written once.

Today `AnAnswerThatArrivedWhileTheReaderWaitedForTheProcessorIsRead` and both halves of `AStallOfTheMachineIsNotTakenForASilentLine` each build a TSerialPort inline. Each calls `SetClock(clock)`, opens `pty.SlavePath()` at 19200 with parity 0, asserts the open succeeded with the error text, and then calls `Read(got, sizeof got, 100)`. Only the clock, the buffer size and the expected count differ. The third copy, for the silent line with a stalling clock, expects 0 bytes.

I'll put a helper in the anonymous namespace next to `RtuChannel`. It takes the pty, the clock, a buffer and a length, and returns whatever `Read` returns. One catch: `ASSERT_TRUE` can't be used inside a function that returns a value, because it expands to a bare `return`. So on a failed open the helper reports with `ADD_FAILURE() << error` and returns 0. That keeps the error message, and the test is still marked failed. The difference is that the test body keeps running instead of stopping. For the first two call sites the count check against `sizeof answer` then also fails, which is harmless noise. For the silent-line case a failed open would return 0 and satisfy `EXPECT_EQ(..., 0u)` by accident. The `ADD_FAILURE` still fails the test, so the result stays correct, but that is why the failure must be recorded rather than swallowed.

I considered a fixture class or a helper that returns an opened port. Both would drag lifetime concerns into the tests. The port has to live for exactly the duration of the read, and in the stall test the `peer` thread is joined after the read. A function that opens, reads and destroys the port in one call matches what every call site already does. Because the port is a local in the helper, it closes before `peer.join()` and before `::close(watcher)`. Previously it lived until the end of the enclosing scope, so I should check that the earlier close doesn't disturb the peer threads. They probably act only on the master side, but that needs a look.

No production code changes. The tests should still pin down the same things: the full answer is read when it arrived during the processor wait or a stall, and a silent line on a stalling clock returns 0 after one extra window instead of reading forever.